When the generator is not limited to line-solvable puzzles, it runs the full search solver on every round. When that search gives up at its node limit, it tells us nothing, yet the next round pays for the same failing search again, so hard clue sets make generation slow. The line rounds also try flips in a fixed cell order, with no regard for how much each flip would help line logic. I want generation to stop wasting time on searches that keep running out of nodes, and to try the most promising flips first, so puzzles converge faster.

Right now the main loop picks between two kinds of round. If `options_.lineSolvable` is set it calls `lineRound()`, and otherwise it builds a `Puzzle` and runs the search solver. A unique verdict ends the loop. A `Multiple` verdict with two solutions gives a rival grid to work from. A search that stops with `StopReason::NodeLimit` is simply followed by another search on the next round. Nothing records that the clues were too hard for the search, so every round pays the full node budget for the same outcome until line logic happens to shrink `unknown_` some other way.

I want a hysteresis. When the search hits its node limit, I record a threshold `searchAgainBelow_` at three quarters of the current `unknown_`, and the loop takes line rounds while `unknown_` is still at or above that threshold. It starts at `std::numeric_limits<long>::max()`, which is why `<limits>` has to be included, so the first round still searches as before. I prefer this to just raising the node limit, which would make each failure dearer, and to giving up on search, which would lose the unique and rival results it gives on easier clues. Once line logic has settled more than a quarter of the remaining cells, the search gets another try, and a second node-limit failure simply sets a new threshold. For small counts `unknown_ / 4` rounds to zero, so the threshold equals `unknown_` and line rounds go on until at least one cell is decided. The existing `stalled` and `maxFlips` exits still bound the loop if line rounds make no progress.

Because search now leans more on line rounds, the order in which `lineRound` samples candidates matters more. It takes `ordered(openCells())` and walks through samples of `kSampleSize` and then `kWidenedSampleSize`. I'll re-rank those candidates by a cheap estimate. For each cell I flip it, run `solveLine` on just its row and its column against what `lineGrid_` knows now, count the cells newly decided beyond those already known, and flip it back. This is much cheaper than the full `propagate`, and it is only a heuristic: the full propagation can gain more or less, which the comments should say. A line whose `solveLine` reports a contradiction counts as zero gain.

The sort compares gain per cost by cross-multiplying, gain(a) times cost(b) against gain(b) times cost(a), which avoids division. `std::stable_sort` keeps the order from `ordered()` for ties, including the common case where many cells gain nothing, so behaviour stays deterministic. I still need to check that `cost` is always positive. A zero cost would break the strict weak ordering the sort needs. The bit masks live in the members `maskFilled_` and `maskEmpty_`, reused across calls, each holding input words followed by output words. A row is line y and a column is line `height_ + x`, and the cell index maps to whichever applies.

`quickGain` depends on `flip` toggling the clues in `rows_` and `columns_` and being its own inverse, and on it not touching `lineGrid_` or `unknown_`. If `flip` updates other state, such as the grid or counters, that would have to be checked. `__builtin_popcountll` assumes `Word` is 64 bits, which matches the `i >> 6` and `i & 63` indexing.

Tests should pin down three things. After a node-limit stop, the following rounds are line rounds until `unknown_` drops below the recorded threshold, and then search resumes. Ranking leaves the clues exactly as they were. Cells with equal gain per cost keep their original order, so generation with a fixed seed stays reproducible.